The CLI signal and key tests spell small file contents as byte vectors, such as {'o','l','d'}, and turn captured output back into strings by hand before searching it. This is noisy, and the string read and write helpers that would avoid it are declared only in a narrow test header. I want plain string reading and writing available to every test, and these tests rewritten to use it. RunCli and RunBash should also launch commands the same way, so that a signal ends both with the same status. Assertions should read as the text they check.

Today the common test support has only byte-level helpers: WriteAll takes a vector of bytes and ReadAll returns one. A header that also sets file-size limits declares WriteFile and ReadFile, which wrap those helpers and deal in strings. The signal and key tests don't include that header, so they build vectors from string iterators or character lists. To search stderr they read a vector into a local, then build a std::string from it. In one place the local is read, the file is removed, and only then is the text searched. Nothing is wrong in behaviour. It is just harder to read than it should be.

I'll move ReadFile and WriteFile into the common support header, right after ReadAll, and drop them from the file-size-limit header so there is one definition. WriteFile will take a std::string_view. That way literals like "old" or "s" and whole std::string buffers both pass without a temporary, which is why the common header needs string_view included. ReadFile stays a thin conversion of ReadAll. I'm not adding a separate string-based reader, because ReadAll already handles the stream.

In the tests, the big 48 MiB and 8 MiB buffers go through WriteFile unchanged, and comparisons become ReadFile(...) == "old" or "". The stderr checks search ReadFile(...) directly. For the "no room" case I do the search before fs::remove(folder / "err"), which keeps the order sensible, and the Names() check afterwards still expects only KEY.ORB, big and big.JPG. The unsound-key loop keeps WriteAll(folder / "k.orb", key.bytes), because those keys are real binary byte vectors and a string would add nothing. The failures test elsewhere gets the same treatment for its "data" file.

While I'm in the runner, RunCli builds its own std::system command and maps a non-normal exit to -1. RunBash reports the exit status, or 128 plus the signal. I'll make RunCli write .in and then call RunBash with "$VELT" plus the args and the redirections, so the two agree on status. RunCli still collects .out and .err through ReadFile and removes .in, .out and .err afterwards. The catch is that RunBash writes a .script file into the folder and only removes it once bash finishes, so every RunCli call now briefly leaves one more file behind.

That affects the killed-with-named-temporaries test. It checks which files in the folder may be readable by everyone, against a set of "name mode" strings where 420 is 0644. It already lists .in, .out and .err. It probably also observes files while a RunCli-launched process is interrupted, so .script has to join that set as ".script 420". Otherwise the test would report a harmless runner file as an exposure. Other tests that compare folder.Names() after RunCli should be fine, because the script is removed when bash exits. Any test that inspects the folder mid-run still needs a look.

The tests should still pin down the same properties as before. An interrupted encode leaves big.JPG reading exactly "old" and ends with the same signal. A finished one leaves a file twice the plain size. A file-size limit produces the "There is no room left on the disk" line with status 1. Pipes and FIFOs yield "is not a regular file" and empty stdout. If the suite builds and these pass unchanged in meaning, the helper move is sound.